When the factor viewer window opens, the button for the initially opened page should have keyboard focus, so a user can switch pages with the keyboard right away. Today the focus does not stick to that button after the window is shown.

In the constructor of FactorViewerWindow, the code picks the starting page from p.openPage, checks the matching button in the group and calls setFocus on it at once. After that it builds the legend strip and other widgets, and last it calls m8::ui::FitWithinScreen to place the content into the window and size it. At the moment setFocus runs, the content is probably not yet part of the window's widget hierarchy, or it is reparented later. Either way the focus request is probably lost or overridden, so the button ends up without focus.

The simplest fix is to keep the setChecked call where it is and move setFocus to after FitWithinScreen, with a short comment saying why. Other options, such as deferring the call with a queued call or handling it in showEvent, add machinery the constructor does not need. The index p.openPage - 1 stays the same. A test should show the window and check that focusWidget() is the button for the open page, including when openPage is not the first page.